There is currently no way to check the open download file against another one. When I tune a machine I want to open a reference file and see, next to each field's integer, hexadecimal and millimetre views, what that file holds, with differences stand out in bold. I also want to copy those values over and then end the comparison. Today this means opening two windows and comparing by eye.

TDataItemWidget currently lays out the item label, a separator, the three label/edit rows (integer, hexadecimal, millimetres), another separator and the help text, in six grid columns. I want a new column between the edits and the right separator holding three hidden QLabels, one per view. The help text then moves one column right, and the top and bottom lines span seven columns. Set_Reference takes a QStringList so one call fills all three rows. An empty text hides its row, which lets an empty list clear everything. A single "none" marks a field that the reference line lacks. The font goes bold when the value differs.

The editor-level Set_Item_Reference does the formatting with ValueFormat. The millimetre text is filled in only when the item is scaled, using d_scale_resolution. Otherwise that row stays hidden. Clear_References resets every item. The index goes through the same assert-style bounds check as the other item calls. On the window side, the compare, take-over and end actions drive these calls, and the undo stack's indexChanged refreshes them. A test should check the label text, the bold state, the "none" case, and that clearing hides every label.